The app-bar shell is reached through a process-wide static (AppBarShell::Instance/Install, set up by InstallDesktopPlatform). That hidden global makes tests depend on install order and lifetime, and it lets bars quietly pick up whatever shell was installed. The program should instead create its desktop shell once and pass it explicitly to the bar. A bar given no shell should dock nowhere.

Today InstallDesktopPlatform calls CreateAppBarShell with the application as parent and registers the result with AppBarShell::Install. Instance() hands that shell out, or makes a NullAppBarShell on first use, and falls back to a null one once the installed shell is destroyed. TAppBar's constructor defaults to Instance() when it is given no shell. main and the subscribe test also read Instance() to fill TMainWindowServices::Shell. This global state is the problem: the tests that check Instance() have to install, destroy and reinstall shells in order, and whatever ran earlier leaks into them.

Since main already gets the shell into TMainWindowServices, I will drop Instance, Install and InstallDesktopPlatform. main will call CreateAppBarShell(&app) and pass the result through. Tests create their own shell too. TAppBar's default becomes a NullAppBarShell parented to the bar, so a bar without a shell owns one and never touches a shared object. I will remove the Instance test and change the DesktopPlatform tests so they check CreateAppBarShell's type, and its parent where one is passed. I also need a new test that pins down that a bar given no shell gets a null shell parented to itself. The header comment describing how the shell is set up needs updating as well.